When a derivative term in a text asks for an order above the allowed maximum, the expression is compiled anyway before the order is rejected. This leaves a compiled handle behind for a term that is discarded. Out-of-range orders should be rejected first, with no compile work.

In expand_numeric_terms, the code first looks up the variable. It then calls qxCompile on the expression, builds the argument string from the handle, the variable's address and its type, and only then parses order with atoi. If n exceeds kMaxNumericOrder, it calls s.fail(kErrIncorrectArgument, order) and returns false. By that point a handle exists that nothing in this path hands back. Probably it just lingers in the engine. The compile is also wasted work, and it may touch error state before the real complaint is reported.

I will parse and check the order right after the variable lookup, before anything is compiled. Releasing the handle on the failure path is another option, but it would still do the compile for nothing. A side effect is that a bad expression combined with an oversized order now reports the order error instead of the error the failed compile sets on handle 0. I think that is the more useful message. Orders of n ≤ 0 still fall through to diffn, so their handling stays as it is. A test should give a too-large order and expect kErrIncorrectArgument with no new compiled formula. It should also cover an invalid expression together with an oversized order.